When the server refuses a connection and closes it gently, it keeps draining what the client still sends for a while. Each such lingering close holds its own 8 KB read buffer for as long as it waits. A flood of refused connections therefore costs memory in proportion to the number of lingering sockets. Memory use before log-on should stay within its budget, so a lingering close should cost only its socket and timer.

Today LingeringClose::drain issues async_read_some into buffer_, an 8192-byte array member. It adds what arrives to drained_ and closes on error or once drained_ reaches kLingerBytes. The buffer lives as long as the object, and that is the whole linger, even though nothing read is ever used. I want the object to hold no buffer at all.

So drain only waits for readiness with async_wait(wait_read). When the socket is readable, I recv with MSG_DONTWAIT into a thread_local 64 KB array shared by every linger on that network thread, and I keep reading until EAGAIN, EWOULDBLOCK or EINTR, at which point I wait again. Zero from recv means the client closed its end, and that closes the linger. So do any other error and reaching the byte bound. A shared buffer with an async read would not work: several pending reads on one thread would write into it at once. Waiting first and reading synchronously leaves the buffer in use only during the handler. If the wait fails, probably because the timer closed or cancelled the socket, I do nothing further.

I also need to check the caller. TcpConnection::shutdownNow moves its socket into closeAfterLastMessage. If a read is still pending on that socket, its handler keeps the connection, its read buffer and what it held alive for the whole linger, reading next to the drain. The socket has to be cancelled before it is handed over. The hostile-clients memory test should pin this down, with a warm-up round as large as the measured flood so per-thread heaps are already touched before measuring.